The data file tests each keep their own temporary folder and use file read/write helpers from the shared data-file support header. The service tests and library tests already have their own scratch-folder handling, so there are parallel ways of doing the same thing. The data file tests should use the same printer-folder fixture and stop relying on separate file helpers, leaving one consistent way to handle scratch files.

The shared data-file support header defines ReadBytes and WriteBytes. ReadBytes returns "<unreadable>" when the open fails, and WriteBytes aborts on a short write. The data-file-table and CSV conversion tests use these, and each fixture declares its own QTemporaryDir named folder. The CSV fixture also has its own Path helper. I want both fixtures to derive from quillorytest::PrinterFolderTest, which probably provides scratch, Path, Read and Write, so these copies go away. I will keep SameBytes and BlankDataFile here because they describe the data-file layout. I will drop the QFile, QStringList and cstdlib includes, replace ScriptedPorts.h with VirtualPrinterService.h, and rewrite the header comment so the temporary folder is named as the other tests' own.

One clash: the fixture's inherited Write(path, bytes) shares its name with DataFileTableTest's Write(), which hides it. So I will rename the table helper to WriteTable. folder.path() becomes scratch.path(), and folder.filePath becomes Path. I still need to check whether Read on a missing file behaves the way ReadBytes did. The tests pin down the behaviour: the expected bytes, the prompt texts, and that a failed write leaves the existing file byte-identical. All of that should stay unchanged once the fixtures are switched.